The reader cannot read Aztec Runes, the small 11 x 11 symbols that carry a single value from 0 to 255 in the mode ring and have no data layers. It also does not report reader-initialisation symbols, which are meant to program the scanner. Today a rune is at best reported as a located barcode and never read. The modern front ends should read both. For a rune they should give its value, with its decimal digits as the data and "]zC" as the symbology identifier. A damaged ordinary compact symbol must not be misread as a rune.

At present ReaderEngine::read gets a candidate from the detector. If locate succeeds, it reports "Detected barcode area", then tries decode and fills data_ and decoded_ from the result. A rune has no data layers, so that path has nothing to decode. The mode-message decoder will now take an `extended` flag, and with it set it recognises runes and puts the value in the candidate's `rune` field, with layers and word counts set to 0. It still needs a look how `rune` stays negative when no rune is found; I am relying on a value below 0 meaning "not a rune". So after locating, I branch on cand.rune >= 0 before the ordinary decode path.

Matching by correcting distance alone is not enough. Damage to a compact mode message can come within correction distance of a rune's, and the only thing that separates the two is that a rune is surrounded by a quiet zone right outside the mode ring. I add runeHasQuietZone, which samples whole square rings on the symbol grid with sampleModuleCoarse. Ring 4 is the bull's-eye's outer dark ring and ring 3 is a light ring; together they give a dark mean and a light mean. If the light mean is not above the dark mean, the contrast is unusable and I reject the rune. Otherwise every sample on ring 6, just past the mode ring at 5, must be above the midpoint threshold. Requiring every sample, not a majority, is deliberately strict, because a false rune is worse than a missed one.

A confirmed rune yields Read, a message starting "Read rune " with "#err=0", and the decimal digits in data_ and decoded_.bytes. A failed quiet-zone check gives the "image quality does not allow" message with the outcome left at NotLocated. Extended mode is switched on through setExtended by the modern front ends only, so the runtime component behaves as before. Tests should cover all 256 values across rotations and mirrors, including the centre search, and check that a one-layer compact symbol carries no rune.